Several dialog forms in the table editor and its companion dialogs each carry their own private copy of the same small helper. It creates a label with given text under a parent widget and gives it an object name. TBearbeiten, TQuerschnitt and TBestandteil_G call it Caption, and PositionDialog calls it Label. The bodies are identical. This duplication is noise, and the copies can drift apart. I want one shared way to build a named label that all these forms use. Every label should keep its current name, text, parent and geometry, so nothing changes on screen or for lookups by object name.

Right now TBearbeiten::Caption, TQuerschnitt::Caption, TBestandteil_G::Caption and PositionDialog::Label all do exactly the same three things. Each one constructs a QLabel with the text and parent, sets the object name, and returns the label. None of them uses any member state, so there is no reason for them to be class members at all. They exist only because each form grew its own copy. The object name matters because other code, and probably tests or lookups by findChild, identify widgets such as Im_F, ML_2, LL1 or the generated names like p_22_u%1 by it.

The plan is to move this into one free function in a small shared header and have each form include it. I'll call it NamedLabel so the call sites read clearly without a class prefix. It takes the same three arguments in the same order: name, text, parent. That makes every call site a straight rename. Another option is to keep the member functions and forward them to a shared helper. That would leave four near-empty wrappers and the same naming split between Caption and Label, so I would rather remove the members entirely. A base class for these dialogs would also be heavier than the problem deserves, since they derive from different Qt bases. PositionDialog probably derives from QDialog, for example.

In TBearbeiten the affected builders are BuildDimensionColumn, BuildValueColumn, BuildCrossSectionPanel, BuildDistributedLoadPanel and BuildSideButtons. I replace every Caption call there and delete the definition. The matching declaration in TBearbeiten.h has to go too. Otherwise the header still declares a member with no definition, which is harmless until someone calls it, but it is misleading. The same applies to the headers of TQuerschnitt, TBestandteil_G and PositionDialog. I should also grep the project for any other form that defines the same helper, and for any remaining callers of the old names, before removing the declarations.

There are a few edge cases in the calls. Some pass an empty text with {}, like Im_F and Im_W, so the text parameter must stay a QString for brace-init to keep working. TBestandteil_G passes a plain const char* name through a ternary ("Im_F" : "Im_W"), which needs implicit conversion to QString. That worked with the member version and will keep working if the signature is the same. The calls that pass "-" or "0" as text rely on the same conversion. Some lines get longer with the new name, so I'll rewrap them to stay within the line-length formatting, with the ->setGeometry chain moved onto its own line where needed. Behaviour is unaffected.

The function should be declared inline in the header, or defined in one translation unit, so that including it from several forms does not cause duplicate-symbol link errors. The header needs QLabel and QString includes, so it does not rely on the order in which including files pull in headers. If the project lists headers or sources explicitly in its build file, the new header must be added there.

A test should construct each affected form and check that the known labels exist under their expected object names with the expected text and parent: ML_2, LL1, LL2, L_M, a_1, a_2, Label14 and a generated one such as p_22_u0. The geometry of a couple of them should also stay as before. Beyond that, a successful build and link of all four forms is the main evidence that the rename is complete.